The benchmark's idle-wait measurement always runs with the progress window open, so it cannot say how much of the CPU used while waiting on a helper belongs to the progress bar and how much to the wait itself. It should measure the wait both ways and label each printed line, so the two costs can be told apart.

Right now the final block of the benchmark builds a frmMain, shows it, starts the progress window with "Executing please wait...", and times RunAndWait on /bin/sleep 2. It then prints the wall time and our own CPU time. Because the progress window is always up, that figure mixes two things: the wait loop, and the progress bar repainting every 10 ms. The bar probably accounts for most of the activity, so one number hides which part is expensive.

I'll run the same block twice, looping over a bool with false first and true second. The progress window is started and stopped only when the flag is set. Each pass gets a fresh frmMain, so the window from the first pass does not carry into the second. I'm keeping the output format and adding ", progress window shown" to the second line only, so the labelled second line is the one comparable with earlier output. Nothing else in the program depends on this block. A short comment should say why there are two passes.